The window's phases (idle, a call under way, answers shown) must show, hide, lock and unlock parts of the main window: the browser, the answer list, the documents tree, the close, confirm, refuse and navigate buttons, the order and message panes, and the menu strip pictures. They must also set the caption and availability of each wholesaler slot's call and settings menu entries. Neither the real Qt window nor the tests' fake view can do this today. Both need to, so phase logic can be written and tested against the same names.

Today the fake view's constructor fills ElementiVista with only the call-operation widgets: the status, trace, progress, counters, titles, messages, browser, trace list and the texts a call writes. The view interface is gaining ImpostaElemento and MostraVoceSlot. VistaElementi implements them by looking up a name in elementi.parti by ElementoFinestra, or in the per-slot entry vectors. If I leave the fake's elementi as it is, parti stays all empty strings. ImpostaElemento then records the operation and returns without touching any control, and the slot vectors have no entries at all. Tests of phase logic would then prove nothing about which widget changed.

So the fake has to name every part the way the form does: "WebBrowser1", "LVWMancanti", "TreeView1", "CmdChiudi(0)", and so on, with the menu pictures as control-array ids "PictureMenu(0)" to "(2)". For each slot n from 1 to kNumeroSlot I push "MNU_CON_GROSSn" and "MNU_SET_GROSSn", slot 1 first, matching what FrmMorven builds from its ui_ actions. The table is indexed through a static_cast of the enum to size_t. The designated initializer gains the new fields explicitly so the order stays complete. The menu header is needed for kNumeroSlot.

The Qt side test checks that the names in t.main.elementi resolve to real widgets. It toggles visibility and enablement on each, and checks that both slot entries of every slot get their text and enabled state. That pins the fake's names to the form's.